The shell opener source doesn't follow the project's formatting convention. Its constructor is squeezed onto one line, and the errorOccurred lambda runs past the column limit. The file should be reformatted to the house style with no change in behavior, so diffs against other reformatted files stay clean.

TShellOpener's constructor currently fits its initializer list and empty body on one line. The connect call for QProcess::errorOccurred puts the receiver and the whole lambda capture list on the first line, which pushes it past the width the formatter enforces. Nothing is wrong at runtime. The lambda still calls fail(url, false) and deleteLater only when the error is FailedToStart, and the finished handler keeps its check of exit status and code. The motivation is consistency: the drop filter file is getting the same treatment, with its constructor broken across lines and a long boolean rewrapped.

I'm letting the formatter's layout decide the output rather than hand-wrapping, so that a later run doesn't undo it. The constructor gets its initializer on its own line with braces below, and the lambda moves to a continuation line aligned under the connect arguments. Tokens and semantics don't change, so the existing tests stay valid and no new test is needed. I only need to confirm that the build still compiles and that a formatter check passes on this file.